When a piano roll clip has many clips, about twenty plus "+ New Clip", the clip list that opens from the toolbar is too long for the space under it. It should stay inside the inspector tab and show only the rows that fit. The mouse wheel over the open list should scroll it so the last row, "+ New Clip", can be reached and clicked. Today the last rows cannot be picked.

Opening the piano roll's clip list from the toolbar box shows one row per clip and then "+ New Clip". With twenty clips those rows run past the bottom of the tab. The step sequencer's sequence list and the settings dialog's device list have the same problem, so this is probably a shared dropdown concern. I want the open list bounded between the bottom of the tab (l.y) and the toolbar (l.tb), cut to the rows that fit, and I want the wheel over the list to scroll the list itself. While the list is open, the wheel should not reach what lies behind it.

The test makes nineteen clips with createClip, then a twentieth with newClip so one is shown, and opens the list. It checks with expectListWithin that every layer-90 filled rect lies inside the tab and that "+ New Clip" is not drawn yet. It then points inside the list, below the toolbar, and sends a scroll of -40. After that the list must still be open and still inside the tab, and "+ New Clip" must be drawn. Clicking that row's text position must close the list and select slot 20. That last check confirms the scrolled row positions line up with where the rows are hit.